The CLI limits tests can hang forever. If a run of the render tool never exits, the test waits on it indefinitely. When the suite is launched from a background shell, the child inherits an ignored SIGINT, so interrupt-based cases misbehave. Tests should behave as if run from a terminal and fail, not hang, when a run doesn't end.

Right now the fixture forks, redirects stdin and stdout to null and stderr to a log, runs an optional in_child hook, then execs SPIROVAULT_RENDER_TOOL. Wait simply calls a blocking waitpid. Two problems follow. First, signal dispositions set to ignored survive exec. A shell running the test in the background typically ignores SIGINT, and the tool deliberately keeps an interrupt ignored if it arrived that way. So a test that interrupts the tool gets no reaction, and the blocking waitpid never returns. I reset SIGINT and SIGTERM to SIG_DFL in the child before the in_child hook, so a hook can still install its own disposition if a case needs one.

Second, Wait needs a deadline. I poll waitpid with WNOHANG every 2 ms for up to one minute using steady_clock. That is simpler than an alarm or a SIGCHLD handler and leaves the process's signal state alone. If the deadline passes, I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, record ADD_FAILURE, and still return the status so callers keep working. This needs <chrono> and <thread>, so I should check the includes.